The test server can inject several kinds of failure: a SOAP fault, a dropped connection after the headers, a delay, or a substitute answer. None of them covers a request that reaches the server and is carried out, after which the connection closes before a single byte of the answer is sent. The transport now tells that case apart: it says the server may or may not have done the call. We need a fault that produces exactly this, over real HTTP and on the in-process path, so tests can check how clients handle a change whose fate is unknown.

Today a call to the test server goes through `Answer`. It takes any injected fault first and returns early for most kinds. Only after that does it lock `FLock` and dispatch the operation against `FState`. The `Drop` kind makes the HTTP handler set a content provider: the headers promise a body that never comes, so the client sees a break partway through a reply. On the in-process path, `Handle` turns `Drop` into a `tkBroken` transport error. Neither gives me "the operation ran, then nothing at all came back". With `Drop` the headers have already arrived, and the operation is not meant to run.

The new fault kind has to let the operation run normally. So in `Answer` its case in the fault switch only breaks and falls through to the dispatch. To keep `Answer` readable, I move the session check and per-operation dispatch into a separate `Dispatch(Name, Index, Args)`, called under `FLock`. `Answer` then marks the result with a `NoReply` flag when the injected fault is this kind. `TAnswer` gains that flag next to `Drop`.

The hard part is the HTTP side. A cpp-httplib handler has no call for "close without answering". Throwing or leaving the response empty still makes the library write a status line. What the handler does have is `local_port` and `remote_port`. So I walk `/proc/self/fd` and, for each descriptor, ask `getsockname` and `getpeername`. When both addresses are IPv4 and the two ports match the request, I `shutdown` that descriptor in both directions, then return from the handler. I use `shutdown` rather than `close` on purpose. The library still owns the descriptor, and closing it under the library could let the number be reused by something else. After a shutdown, the library's own attempt to write the answer simply fails, and the client sees the connection close with nothing received. I skip descriptors 0 to 2 and the directory's own descriptor. Anything that is not a connected socket fails `getsockname` or `getpeername` and is passed over.

There are some edge cases. If `/proc/self/fd` cannot be opened, the function quietly does nothing. The handler still returns without filling the response, and what the library then sends needs a look, but it would not be the intended silence. That is acceptable for a Linux test harness. Only IPv4 is matched, which fits a server that listens on IPv4 loopback. The port pair identifies the connection uniquely among live sockets in the process. A client socket of the same process has the mirrored pair, not the same one, so it will not match.

On the in-process path, `Handle` raises the same `tkBroken` error for `NoReply` as for `Drop`, with the existing broken-connection sentence. The header also gets the new enum value and a factory alongside `Drop()` and `Delay()`, so `Times` and the other modifiers work on it unchanged.

A test should pin down three things. First, through the real curl transport, a call under this fault fails as a broken connection whose sentence says the outcome is unknown. Second, the server's state shows that the operation was nevertheless carried out. Third, with `Times(1)` the next call answers normally. It is also worth checking that the in-process transport reports `tkBroken` while the effect likewise takes place.